Load Path accepts any number the path file parses to, and a run packs each row's azimuth, elevation and speed into the command's 16-bit fields without checking. Out-of-range, infinite or NaN values can wrap or collapse to zero, so 700 degrees goes out as 44.64. The path file fuzzer should also prove that any row a run would actually send fits those fields, so that a hostile file can never produce a wrapped command.

The fuzz target writes arbitrary bytes to a file and reads it back the way Load Path does. For each row it currently checks three things: that the target cells are present, that each number reads back through toDouble, and that the row has no readings. Nothing ties a row to what the command builder will do with it. The run now has a gate, targetProblem(row, fallbackSpeed), which returns an empty string for a row it will send. The fuzzer should assert that this gate is sound. For every row the gate accepts, I reproduce the builder's truncation: azimuth and elevation times 100, speed times 360, each passed through std::trunc. Then I require azimuth in 0..65535, elevation in -32768..32767, and speed in 1..65535, and abort otherwise. A speed of 0 after truncation is refused too.

Rows the gate refuses are skipped, because the run will not send them. I use a fallback speed of 10, matching the run's default, for rows with no speed cell. The edges worth attention are values that sit exactly on a limit after scaling, such as 655.35, -327.68, 182.04 and 0.01. Floating-point scaling could push one of these past the limit, or truncate it to 0, and that would slip through a check on the text. This is why I compute on doubles and do not trust the text. It needs cmath and the pathrun header. The parameterized unit tests pin the refusal messages and the field edges.